When a send to the USB printer fails partway, or the user cancels it, the channel stays in a doubtful state. After a failed write it still reports itself connected, so leftover state can spill into the next job. A cancel, or Ctrl-C from the command line, cannot end a write the device has stopped taking; the send sits until the stall timeout. A failed or cancelled send should end promptly, close the device, and say how many bytes got through. The next send should open the device afresh and deliver only its own data.

Today the USB channel's write hook takes a file descriptor, the data, its length and a pointer to an atomic cancel flag. That signature suggests cancel is checked between or around writes but cannot break into one the device is holding. The test timing also sets a `workerStopWaitMs`, which probably bounds how long a stop waits for the worker before giving up on it. That means a stuck write can outlive the send it belongs to. After a failed write the existing test expects `IsConnected()` to stay true, so the next job goes down the same descriptor whatever state it is in.

I want two rules across the channels. First, any send that ends without delivering everything closes the device. The COM and TCP tests in the same change expect this too, with "the next send opens it again" style log lines. Second, cancel must reach a write that is already blocked. I could keep the descriptor and the flag in the write hook and rely on timeouts, but the hook would still have to notice the flag while blocked, and every fake writer would need to copy that. I'd rather make the channel own the descriptor and the waiting. The write hook then becomes a plain `(data, len)` call and the channel interrupts the wait itself. With a blocked write now always cancellable, the worker-stop grace period has nothing left to cover, so `workerStopWaitMs` goes from the timing struct and from every test that sets it.

Completion has to mean the device took the last byte. That lets the FIFO test drop its 50 ms sleep before stopping the reader: once `WaitForSendComplete` returns true, the reader already has everything. Failures should carry a reason through `LastFailure()`. A short or errored write reads "after N of 1000 bytes were written", where N counts the earlier packets the fake device accepted. A cancel reads "cancelled after 0 of 10000 bytes were delivered" when nothing got through.

Edge cases. A short write and an outright error must both close the device. The byte count in the message must come from what was accepted before the failing packet, not from the failing packet itself. Reconnecting after a failure must not replay the failed payload. Cancel must win well before a long `stallTimeoutMs`, set to 20000 in the test, and must not log a stall timeout. An external flag, which the command line can point at its Ctrl-C handler, has to behave exactly like `CancelSend`: the same "Send cancelled by user" warning and the same failure text.

The fake device's `Writer()` needs the new two-argument lambda. The failing-write test now checks that the device is closed and checks the failure text. It then reconnects by hardware id, switches the answer to full writes and sends "IN;". The last packet should be exactly that, with four packets in total, so nothing from the failed job was re-sent.

For the blocked-write tests I fill a FIFO node through a separate non-blocking descriptor until it refuses more, then close that descriptor. The FIFO keeps its data while the channel holds it open, so the channel's first write really waits. The tests wait for the log line "Packet progress offset=0 " so the write is under way, then cancel by `CancelSend` or by the external flag. The first expects `WaitForSendComplete` with no time limit to return false, the cancel warning, no stall-timeout message, and the device closed; the second expects it to return false, the cancel warning and the failure text.